The accessibility tests check focus stops twice: once by listing every focusable control, and again by walking the tab order with Tab and Shift+Tab while the reader announces each control. The duplicate check should go, so each rule is tested in one place and the suite stays lean.

For every screen row, everyFocusStopHasANameAndNothingElseIsAStop collects every accessible descendant whose state is focusable. It requires each one to have a non-empty Name and compares the sorted object names with the sorted tabOrder(screen). The next test, tabWalksTheTabOrder, uses the same addScreenRows data. It starts on the first control of the tab order, walks the rest in order, wraps round and goes back with Shift+Tab, with the reader announcing each control. That probably already shows that the stops are exactly the tab order and that each one has a name. Other suites are being trimmed the same way, toward one test per rule.

I am deleting the whole test and its _data function rather than weakening it. Before that I need to confirm that tabWalksTheTabOrder really checks the announced Name. I also need to confirm that a wrap-round walk would catch an extra focusable control outside tabOrder. If either check is missing, that assertion belongs in the walk test. Helpers such as descendants and tabOrder may still have other users.